The crash-dump test that writes into a missing directory only checks how the failure message begins. It should pin the whole message, including the closing location suffix, so that any change to the text after the system error is caught.

Today the test builds the expected start from formatSystemMessage(3, "Unable to generate dump file") plus "\n   at (internalDumpMiniDump line " and compares with StartsWith. That means the line number, the closing parenthesis and anything appended after them can change without the test noticing. The companion assertion, that getFileName fails with "Crash dumping does not enabled\n", can stay a prefix check. What I want to pin is the dump failure raised by internalDumpMiniDump for a path under dir / "missing".

I'll switch that assertion to EXPECT_EQ against the full string ending in "line 702)". I prefer this to adding an EndsWith or a regex because exact equality also rules out stray text between the pieces. The cost is brittleness: any edit that shifts the throw site in internalDumpMiniDump breaks the test. I still need to confirm that 702 is where that failure is raised now, and keep the number in sync whenever that code moves.